The same digit-by-digit date/time formatting is copied three times: stored date text with dashes, the block writer's putDate with slashes and no milliseconds, and appendDate with slashes and optional milliseconds. Keep one implementation so every place formats dates identically and fixes apply once.

Today storedDateText fills a 23-char buffer by hand with a local digits lambda. It writes "yyyy-MM-dd hh:mm:ss" and appends ".zzz" only when msec is nonzero, returning 19 or 23 characters. putDate and appendDate each carry a near-identical copy. The only differences are the date separator ('-' or '/') and whether milliseconds may be emitted at all. So the shared piece needs two parameters, the separator and a withMsec flag, and it should return the length written. Each caller then hands that length to QString::fromLatin1 or out.ascii. Taking the buffer as a reference to a fixed-size array, with its size published in the header, lets every caller size its buffer the same way and keeps writes within bounds without a heap allocation. I prefer this to returning a QString, because the block writers want raw ASCII.

Edge cases stay as they are. The year is 0..9999 with four digits, and msec of 0 still yields the 19-character form even when withMsec is true. putDate must never emit milliseconds. Tests should pin "2024-01-05 03:04:05" versus "2024-01-05 03:04:05.007", a slash variant, year 0 padded to "0000", and putDate dropping a nonzero msec.